The synth machine's voice rendering is too slow. Each voice goes through its whole inner loop one frame at a time: LFO, both envelopes, noise, every unison copy of every oscillator, pan sums, cutoff, filter coefficients, the biquad, and accumulation into the buffer. Sines are computed one by one, and each filter waits on its own recursion. With many voices and wide unison this costs too much CPU. I want rendering to be much faster, with output that stays bit-for-bit identical, including the shared noise sequence and the order of every float rounding.

Right now SynthVoice::Render runs a single loop over frames. For each frame it steps the LFO and both envelopes. It then draws noise from the shared random_ copy by copy and oscillator by oscillator, and calls EvaluateOscillator once per oscillator with a scalar ExactSin per copy. It sums the copies with alternating pan weights, advances every phase, clamps the cutoff and recomputes biquad coefficients whenever type, cutoff or q change by bit pattern. It filters both channels, adds the result into the buffer and applies glide. Each step depends only on earlier frames of the same voice, or on nothing, except the filter recursion and the order of noise draws. That single loop is the problem: the vector units and the out-of-order core never get independent work.

My plan is to split the work into blocks of kVoiceBlockFrames. For each block I first compute all the controls: LFO phases, then their sines as one vector, then envelopes, cutoffs, and the per-frame increments captured before glide moves them. That keeps the old order, where phases advance with the increment from before the glide update. Next the oscillators run over frames × copies in frame-major order, with the sines as one vector. Then come the pan sums, copy by copy. Coefficients are computed only for frames where (type, cutoff, q) differ from the last computed set, with those angles' sines and cosines as vectors. To make that possible I split BiquadCoefficients::Compute into Angle and FromSineCosine. Angle must keep the 44100 divisor. I still need to check that the LFO phase and sine I compute inline give exactly what lfo.Step returned, and that Skip on the LFO stays consistent.

I could vectorize inside the existing per-frame loop, but with at most a few copies per frame the vectors would be too short. The filter recursion can't be vectorized within one voice. Instead, FilterVoices runs up to four voices' left and right recursions side by side, on local copies of the filters that are written back afterwards. BiquadFilter gains a Process that takes per-frame coefficients. The stored coefficients are set to the block's last set, so the "unchanged" test carries across blocks and calls.

Noise is the subtle part. Voices used to render one after another, so each voice's draws were one contiguous run of the shared sequence: frames × copies × noise oscillators. Now each sounding voice gets a copy of the source at its starting point, and the shared source skips past that voice's draws. Inside a block the draw order stays frame, copy, oscillator. RandomSource probably needs a Skip that matches repeated Next; I need to check that. The idle test moves into StartRender so it happens exactly once per call. A voice that renders alone through Render does the same thing with one block and its own scratch.

Edge cases I have to handle. Zero copies: the oscillators return early and the sum stays zero rather than 0/0. Odd counts centre their last copy. Off waveforms and codes above 5 get zeros, but their phases still advance, as they did before. Noise slots keep their drawn values. Frame counts that aren't a multiple of the block size leave a short final block. Glide can end in the middle of a block. Unfiltered voices are skipped inside FilterVoices and keep their unfiltered pair.

Beyond this file, SynthMachine needs scratch and per-voice blocks allocated up front, a reference to the engine's random source, and a new ProcessBlock. The footprint must count the new buffers. Tests should compare against a frame-by-frame reference bit for bit. They should cover frame counts above and below the block size, unison counts 0, 1, odd and maximum, several voices with noise, glide crossing block boundaries, filter type and cutoff changes, voices going idle, and random state after the call.